When the frame runs its idle update, it passes "disable if no handler", and the status bar then disables every pane that has no update handler. The message pane has no handler, so its prompt text never shows. Panes should keep their text and state when nothing handles them, whichever mode the frame updates in. Panes that do have a handler should still follow it.

In SECStatusBar::OnUpdateCmdUI, each pane first offers its ID to the bar's own CWnd::OnCmdMsg. If the bar does not handle it, the code calls state.DoUpdate(pTarget, bDisableIfNoHndler). The frame's idle pass calls this with TRUE, so any pane the frame does not handle gets disabled. The message pane, ID 0, has no handler at all, which is why its prompt disappears. A status pane shows information; it is not a command that should grey out when unhandled. I will always call DoUpdate with FALSE for panes. UpdateDialogControls still receives the caller's flag, because child controls really are commands. I do not want to special-case ID 0. Any unhandled indicator should simply be left as it is.

The test should loop over both FALSE and TRUE. It needs a pane the frame disables (ID_PANE_A), an unhandled pane (ID_PANE_B, style 0) and pane 0, which keeps SBPS_NOBORDERS | SBPS_STRETCH. The screenshot runner also needs a second PumpAndIdle, so the prompt set during the first idle pass gets painted.